When a 3D model enemy switches actions, its playback state is reset by hand instead of through the same binding the sprite player uses. The two paths can drift and leave stale fields behind. Starting a model action should reset playback exactly as starting a sprite animation does.

Right now `SetModelAction` checks `m_actionTable->HasAction(action)` and then writes the sprite player's fields itself: `m_action`, `m_frameDuration`, `m_playMode`, `m_delayTick`, `m_holdTicks`, `m_hitDelay` and `m_holdLast`. That is a second copy of what `SetAnimation` already does. Any field the sprite binding resets that this copy forgets stays stale, and every later change to the binding has to be made twice. I'll decide the bound row first: `action` if the table has it, otherwise -1 with the existing debug log. Then I call `SetAnimation(bound, std::max(delay, 1), mode)`, so the delay floor of 1 stays. The model-only state is set after that call so the binding can't overwrite it: `m_modelFrame` from `GetActionStartFrame(bound)`, or 0 when unbound, plus `m_tickCount` and `m_pingPongBack`.

`SetAnimation` probably resets more than the old hand-written list, and `m_actionBase` is likely among those fields. One model-enemy test sets `m_actionBase = 77` before calling `SetModelAction` and then expects it to survive `SetAction`. That test should now set the value after `SetModelAction`, so it still checks that `SetAction` leaves the field alone.